The dynamic sync layer's init currently succeeds even when the layer underneath it has not been started, so its message types get registered against nothing. It should refuse with error 128 until that layer is started, and succeed afterwards. This keeps callers from ending up with an unusable pool without noticing.

Right now the sync-info test calls bz_DynSync_Init straight after bzNm_RegisterCommands and expects 0. That only works because bz_DynSync_Init does not check whether the underlying layer is up. I want it to register its message types only with a started layer, and to return 128 otherwise. The init code lives in another file, so I still need to look at how the started state is tracked there, probably through bzNmDd_Init. A setup that silently "succeeds" hides a startup-order bug, and an explicit error code surfaces it.

The test has to follow the new order. It constructs a Stack first, and I should check what that fixture sets up. Then it pins the refusal by expecting 128 from an early bz_DynSync_Init. Next it starts the layer with bzNmDd_Init, which must return 0, and then expects 0 from bz_DynSync_Init. That pins down two things: a refused init leaves nothing behind that would block a later retry, and init works once the layer is started. Other callers of bz_DynSync_Init probably need the same ordering fix, and that still needs checking.